Terminal playback of moving scenes such as the tunnel cannot keep up. Every cell whose colour shifts even slightly is redrawn with fresh colour escapes, so a frame costs many bytes. On top of that, the terminal's own buffer holds less than a frame, so a terminal that could take more only ever gets a buffer's worth before the next frame is dropped. Moving pictures should cost far fewer bytes, with colours allowed to be a little off while things move. A picture that stands still must still end up exact. Terminals that can take a whole frame should get a whole frame.

Today `drawHalfBlocks` compares each cell's (upper, lower) pair against `view.sent` exactly and redraws on any difference. `glyphWithout` only reuses the current foreground and background when they equal the wanted colours exactly, so nearly every changed cell costs a colour escape as well as a glyph. `drawFrame` is the other half of the cost. If `sendPending` cannot finish the previous frame at once, the frame is dropped. After encoding, it calls `sendPending` once without waiting. Whatever the terminal's buffer absorbs in that instant is all the frame gets, and the rest sits pending until the next tick, which then counts a drop.

For the bytes, I want a per-channel tolerance. A `near` helper takes a set colour (-1 meaning none, which never matches) and a wanted colour, and says whether each of the three channels is within the tolerance. A tolerance of zero means exact equality, so the old behaviour is one setting away. `glyphWithout` then tries blank, full, upper and lower against the current colours using `near`. The fallback that picks the glyph needing the fewest colour changes counts misses the same way, and only sets a colour that is not near enough. A cell is also skipped outright when what the terminal already shows is near the new pair. This needs `sent` to mean what the terminal actually displays, not the picture I asked for. So after choosing the glyph, I rebuild `sent` from the real foreground and background and the glyph's layout, with back/back for blank and fore/fore for full. Upper is fore over back and lower is back over fore. Without that, approximations would drift further each frame.

Tolerance alone would leave a still picture permanently off by up to the tolerance. So I keep the previous picture in `view.previous`, swapped in before `computePicture`. A cell whose two pixels match the previous picture uses tolerance zero. It then gets redrawn exactly once and stays exact, while moving cells take the cheap path. `gridPixel` gets an overload that reads from a given picture vector. `fitHalfBlocks` clears `previous` and copies the new `ColourTolerance` into the view. After a resize, the first draw compares against an all-zero picture. That is harmless, since every `sent` entry is `UnknownCell` then. The skip test must check for `UnknownCell` before applying `near`, or an unknown cell could pass as a near-black one. When no pixels are passed, nothing is swapped and `previous` keeps its size, so the stillness test still works.

For delivery, `drainPending` takes a steady_clock deadline and polls for the remaining time instead of fixed 10 ms steps. The millisecond form stays as a wrapper for leaving graphics with `DrainMilliseconds`. `drawFrame` computes one deadline `FrameWaitMilliseconds` (16) ahead. It uses that deadline both to finish the earlier frame before deciding to drop, and to push the new one after encoding. Half of a 30 fps period leaves the show its time, and anything untaken simply waits for the next frame. I prefer that to blocking until the frame is fully written, which would stall the show on a slow terminal.

The header needs `colourTolerance` on `HalfBlockView` and a `ColourTolerance` constant. That lives outside this file and still needs doing there. The tunnel benchmark gains a fourth argument for tolerance, so step and tolerance can be measured apart.

Tests should pin down the following. With tolerance zero the output matches the exact behaviour. A cell that changes within the tolerance between moving frames emits nothing. A picture that then holds still is redrawn to exact colours on the next frame and is quiet after that. `sent` holds the terminal's real colours after an approximate draw. Unknown cells are always drawn.